The test environment links some per-user data files to the one installed copy that every test in the run reads. If a test writes through such a link, it silently corrupts the shared bitmap and later tests fail at random. Such a write should instead fail clearly, in the test that did it.

In installData, TempEnv symlinks each file that linkedNotCopied accepts from the installed data into userDir instead of copying it. A test that saves over its per-user copy, as the preview tests do with QImage::save on wywiadowka_prw.bmp, writes into the shared installed file. The damage then shows up in some unrelated later test, which makes the cause hard to find. Copying everything would avoid this, but it throws away the reason for linking. I would rather detect the write. While installing, I record each linked source next to its fileops::fileIdentity, in m_linked. In ~TempEnv I compare each identity again and report any mismatch with EXPECT_EQ, with a message saying to replace the link rather than write through it.

A source whose identity cannot be read is simply not recorded. I also need to check what fileIdentity captures. Probably it covers size and mtime, and that is enough to notice a rewrite. The tests that save bitmaps need to change so they remove the link first and then save a new file, through a small replaceBitmap helper. A test should pin down that writing through a link fails in the destructor, and that replacing the link does not.